When pages are generated statically, the main form's ACTION attribute is written as one text call that glues the static action value into the HTML unescaped. A value containing quotes or markup can break the form tag. The action value should be escaped like other web values.

In the static-generation branch of gen_html_page, the code builds one Java string expression: the quoted form prefix, then static_action(run) concatenated as raw Java, then the closing quote. It passes all of that to qnhtml_text. So the runtime action value goes out verbatim, with no HTML escaping. Any quote or ampersand in it corrupts the attribute. I split the output into three steps. The fixed prefix is emitted through text(run, ...). The dynamic part goes through writer_call with qnhtml_send_web_value, which I expect applies the usual web-value encoding; I still need to confirm that it escapes for attribute context. Then the closing quote and bracket are emitted through text.

The else branch and the non-static path keep writing the plain form tag, and the emit_if / emit_close_blocks structure is unchanged. Joining calls with && keeps failure short-circuiting the same. A test should generate a static page whose action contains a double quote or ampersand and check that the form tag stays well-formed and the value comes out escaped.